The test helper that saves and restores the language variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) repeats the same unsetting loop in its constructor and destructor. The variable list and the clearing should live in one place, so the two ends cannot drift apart, with behaviour unchanged.

Right now `LanguageEnvironment`'s constructor loops over `kNames`, a static constexpr array of the four variable names, and unsets each one. The destructor runs the identical loop, then sets LANGUAGE back to "en" and calls `Translator::instance().choose("system")` so the suite's own language returns. The loop is written twice, and the array exists only to feed it. If someone adds a variable to the list or changes how it is cleared, they have to keep both copies in step.

I'll move the loop into a single private static helper that both the constructor and destructor call. The names can go straight into a braced list in the range-for, so the separate array member isn't needed. I could keep `kNames` and only factor out the loop, but then the list and the only code that uses it would still sit apart. The destructor's order stays the same: clear everything first, then restore LANGUAGE=en and re-choose "system". `set` is untouched. Behaviour should be identical, so the existing tests that set these variables should pass exactly as before. At most, I'd check that after the helper goes out of scope LANGUAGE reads "en" and the other three are unset.